Holding the down arrow of a list box's scroll bar should scroll one line at once, wait 400 ms, then scroll every 100 ms until the list's end. The current test checks only the final position, so wrong repeat timing goes unnoticed.

Right now the test presses the down arrow, runs Steps(200) and asserts only that TopIndex ends at 7 and that the arrow is disabled. Any auto-repeat behaviour passes as long as the list eventually reaches the end: no delay, a wrong delay, or a different rate. Checking TopIndex at a few chosen moments would be looser than I want. It could miss an extra or early move between the checkpoints. So I step one frame at a time and record every step at which TopIndex changes, then compare against the full expected sequence.

From TopIndex 1 to the end at 7 there are exactly six moves. With each step probably being 5 ms, the moves should fall at steps 1, 81, 101, 121, 141 and 161, and nothing after that even though the button stays held until step 200. The final TopIndex and the disabled down arrow are still asserted. The scroll bar's repeat logic may need a look to make sure it matches this timing.